Every committed load or copy into the PostgreSQL store ends with a VACUUM ANALYZE of the records and entries tables, even when it wrote only a handful of records. On a table of millions of rows, loading one or two records then costs a full vacuum. The vacuum should run only after a transaction that wrote many records, and small loads should leave it to the server's own upkeep.

Today afterBulkWrite returns early only when a transaction is still open (depth_ > 0) or when we do not own the schema. Otherwise it always runs "VACUUM (ANALYZE, SKIP_LOCKED)" on tables_.records and tables_.entries. The caller invokes it after any copy or load, whatever its size, so a tiny load still sweeps huge tables. I will also require that the last transaction wrote at least kAnalyzeAfterRecords records, and reset transactionRecords_ to zero once I vacuum so a later call cannot repeat it. I gate on that count and not on the caller, because only the store knows how many rows went in. I need to check that the count survives the commit and is reset only when the next transaction begins, or a durable commit would read zero. The base-class comment on afterBulkWrite needs rewording so it says the store decides whether enough was written.

A test should seed a schema that has already been vacuumed, load a single record, and check that vacuum_count in pg_stat_user_tables for orv_records does not change. While I am in this code, the batched key lookup copies the slice of keys into a new vector just to build the bytea array. If byteaArray takes a std::span<const std::string>, the caller can pass a subspan and skip the copy.